Saving a rename of a huge folder (hundreds of thousands of files) is slow. Each rename hands the kernel two whole paths, and the kernel walks the folder path again every time, even while the save already holds that folder open under its lock. Renames inside a locked folder should not repeat that walk.

Today the POSIX file system class renames by whole paths. renameOnce(fromPath, toPath) passes them to helpers that call renameat2, linkat or rename against AT_FDCWD, so every call walks the folder path again. m_locks maps each locked folder to an open descriptor. That means I can rename relative to that descriptor. I'm not adding a separate descriptor cache, because the lock's descriptor already pins the folder for the whole save.

I'll add lockedFolder(folder), which returns the lock's descriptor or AT_FDCWD. prepareRename fills m_fromPath and m_toPath either with bare names, when a lock exists, or with whole paths otherwise, and returns the matching dir. I'm reusing those buffers so nothing is allocated per rename, and their comment now says they hold names or paths. A new renameOnce(dir, from, to) overload takes the dir. The helpers must switch to linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, openat and renameat on the same dir. This includes the cleanup unlink in renameOntoReservation. renameThroughTemporary probably needs the same treatment.

Tests should check that renames with and without a lock end in identical folder contents. They should also check that the no-replace fallbacks still refuse to overwrite an existing name when working relative to the descriptor.